MultibandMeter and VuMeter each build their level parameter by hand, with the same dB range, the same Direction/Decay/Hold links and the same narrowing. The two copies can drift apart. Every meter's level parameter should be set up one way, defined in one place.

Today MultibandMeter's constructor creates a VuParam over -144 to 60 dB with a default of -144. It links it to decay, hold and direction, then narrows it to -60..0 with setMin and setMax. VuMeter::makeLevel does the same thing, but with constants kept in its own anonymous namespace. So the recipe exists twice, once as literals and once as named constants. If someone edits one, the meters start to disagree. I could let MultibandMeter call VuMeter::makeLevel, but that is a member tied to a VuMeter instance. I would rather add a free helper next to VuParam that takes the owning module and the three linked params. Its constants move into that file's namespace, and VuMeter's copies go away.

The call order must stay the same: build wide, link decay, hold, direction, then setMin before setMax. Otherwise the clamping could behave differently. The helper only constructs the parameter. Adding it to the module stays with each caller. A test should check that both meters' level params have the -60..0 range, a -144 default, and the expected linked params.